Making an empty image record is written out twice: once in the BMP decoder and once where body textures are shrunk to fit OpenGL's texture size limit. Each copy mallocs the record, allocates the pixel array, frees both on partial failure and fills in width and height. Two hand-kept copies can drift apart. One shared way to get a blank image is wanted, which returns nothing and leaks nothing when memory runs short.

Today decodeInto mallocs an RgbImage, calls allocatePixelArray for pixelCount * 3 bytes, frees whichever half succeeded if either failed, and then sets width, height and pixels. fittedToTextureLimit in the texture code does the same for the shrunk copy. I'll move that into one function beside freeRgbImage, newRgbImage(width, height). It returns a fully filled record, or null with both allocations released. The decoder then only checks for null before building its RgbTarget from image->pixels. The texture fitter shrinks into fitted->pixels, and on null it still shows the out-of-memory message. The texture file then no longer needs cstdlib.

I'm keeping the size check with the caller rather than putting it in the new function. decodeInto already rejects pixel counts above maxPixelCount or above SIZE_MAX / 3. The header comment should say the caller must make sure width * height * 3 can be counted. freeRgbImage's comment should list newRgbImage as a source. Separately, in loadBodyTextures I'll drop the asked flag and query GL_MAX_TEXTURE_SIZE while limit is still 0. If the query leaves it at 0 it just gets asked again, which is harmless. Tests should pin down three things. A decoded BMP keeps its dimensions and pixels. An oversized texture comes back at the fitted size. A failed allocation yields null with nothing leaked, in both callers.